When the test comparing our character columns with glibc's wcwidth fails, its message does not say which glibc was used or why the two might disagree. A failure on a newer C library looks like a bug in our code. The message should identify the library and point to the likely cause.

The test walks every code point and compares DisplayColumns against glibc's wcwidth, collecting the differences into the mismatches string. On failure the only context it gives is "columns that differ from wcwidth, ours for glibc's". Our widths come from common/text/unicode_tables.h, which is fixed at one Unicode version. A system glibc built on a later Unicode version knows characters the table does not, so the test can fail on a newer distribution while our code is correct. Whoever reads that failure needs the glibc version and the hint that the table may simply be older.

I include gnu/libc-version.h and stream gnu_get_libc_version() into the failure message. I also add a note explaining the Unicode version gap. I leave the comparison, the mismatch string and the compared > 250000 check unchanged. Only the diagnostic text changes, so there is no new behaviour for a test to pin down.